The title bar tests carry their own copy of the menu-typing robot: a timer that waits for the popup menu window and then types keys into it. The themed main menu tests have a second copy of the same helper, and a shared menu robot header already exists. The title bar copy also has no way to stop a robot whose menu never opened, so a stray timer could act on a later menu. I want both test files to use one shared robot, with reliable cleanup after each menu, and with the current tests keeping their behaviour.

In the title bar test, the robot is two globals, `menuKeys` and `menuSeen`, plus `FindMenuWindow` and a `MenuRobot` timer callback. A test sets the globals and calls `SetTimer(nullptr, 0, 30, MenuRobot)`. On each tick the callback looks for a visible `#32768` window. Once it finds one, it kills its own timer, runs `menuSeen`, and posts WM_KEYDOWN and WM_KEYUP for each key. The timer id is never stored, so nothing outside the callback can cancel a robot that never fired. `menuKeys` also stays set between uses. The themed main menu test has its own near-identical set (`robotKeys`, `robotAction`, `robotTimer`, `StopRobot`).

The shared `menu_robot` header already provides `ActOnNextMenu` and `Keys`, but it lacks three things both test files need. It doesn't track the current timer, it has no way to ask whether a robot is still waiting, and its `Stop` requires a timer id. So I am adding a static `CurrentTimer()` to the header. `ActOnNextMenu` records the timer there, and `Tick` clears it only when the firing id matches. That check matters because a timer that was never stopped can still fire after `ActOnNextMenu` has started a newer one, and clearing without it would wipe out the new timer. `Stop` will take an optional timer, also kill the tracked one, and clear the pending action. `Waiting()` lets the main menu test keep its check of whether the menu opened. `Keys` will take a `std::vector<UINT>` so that captured key lists can be passed in, and the header gets its own `TypeIntoNextMenu(keys)`.

The title bar test also needs to run code while the menu is open, to read the items' `Enabled()` state before typing. For that I'll keep a small local `TypeIntoNextMenu(keys, seen)` that wraps `ActOnNextMenu` in a lambda: it runs `seen`, then `Keys`. The shared one-argument version doesn't cover this, and adding a "seen" hook to the header just for one caller isn't worth it. The main menu test can bring in the shared names with `using` declarations and keep a `StopRobot` wrapper around `menu_robot::Stop()`. Its loop that checked `robotTimer` becomes `menu_robot::Waiting()`.

Edge cases to cover. In both title bar scenarios, `Click(IconAt())` should block in the menu loop until the robot types. Calling `menu_robot::Stop()` after each click clears any leftover timer or action if the menu never appeared. This replaces the old habit of resetting `menuSeen` after only the first click. The lambda captures are moved into the closure, so nothing depends on globals that outlive a test.

The existing tests are the check, and they should pass unchanged. The control-box test should still see four items, with the first (minimize) disabled because that button is hidden and the second enabled. `'X'` should still maximize the window, and `'C'` should close it. The `OpenedByMouse` retry loop should still report whether the menu opened, based on `Waiting()`.